The host test EaseAndRestoreEveryProcessOfARun fails when the test binary itself runs niced, for example a build started under `nice`. Its processes inherit a non-zero niceness. The test should pass whatever niceness the test process starts with.

Right now the test spawns a run and finds the child and an inherited grandchild. It then asserts that nice_of returns 0 for both before it calls `zelk ease` and `zelk restore --session`. Spawned processes inherit the parent's niceness. So when the whole build runs under `nice`, those assertions fail before the helper is ever exercised. The failure says nothing about zelk itself.

I could loosen the check to compare against the test process's own niceness. But the ease/restore assertions later in the test probably assume the default of 0. Resetting both pids to 0 with setpriority(PRIO_PROCESS, …, 0) is simpler, and I'll assert each call returns 0. Moving a process from a positive niceness back to 0 lowers its niceness, and that may need privilege on some systems. I'll check that the environment allows it. I also need sys/resource.h included, and a short comment on why the reset exists.